The battery kernel reads offsets, t_break and hac_lags after it releases the GIL. Today those arrays can be the caller's own buffers. If another thread changes one after validation, the kernel reads unchecked values. Float or bool inputs are also silently converted to int64 instead of rejected. The kernel should only ever use values that were validated, and non-integer inputs should be refused with a clear error.

Right now battery binds offsets, t_break and hac_lags through in_int64. That is np.ascontiguousarray with dtype int64. When the caller already passes a contiguous int64 array, this returns that same object, so the View points at memory the caller still owns. check_offsets and check_rest validate it with the GIL held. The loop then reads it without the GIL, and a concurrent writer could slip in out-of-range offsets after the check. The conversion also truncates floats and accepts bools or objects.

I'll swap those three bindings for a copying helper. It checks the source dtype kind, then builds a fresh int64 array with np.array and refuses it if the result is the input itself. Only signed and unsigned kinds pass. Empty arrays of any dtype pass. Unsigned values that wrap negative raise ValueError. I'm not relying on ascontiguousarray to copy, since it has no copy flag, and I want the dtype gate too. Tests should pin three things: float or bool input gives a TypeError naming the argument, large uint64 gives a ValueError, and mutating the caller's array after the call doesn't affect the bound data. In_int64 probably has other callers that still need a look.